The design-press test fixture (PressaoCalcular) repeats the setup and teardown for the analysis windows by hand. It creates and resets the windows, makes a temporary folder, and resets the workspace and analysis state. Other analysis tests already do the same work. I want this fixture to share that common setup so the test support code does not drift apart, while still clearing the design state and the Form10 list boxes after each test.

Today PressaoCalcular derives straight from testing::Test. It calls CriaJanelas in SetUpTestSuite. In SetUp it calls RecomecaJanelas and points PastaTemporaria at a QTemporaryDir member. In TearDown it calls RepoeJanelas, ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise. That is why the file includes Janelas16, Configuracao, EstadoWorkspace and QTemporaryDir. All of this is generic window and workspace work, not anything specific to design. The shared base fixture TesteAnaliseJanela in support/AnaliseTeste.h probably does the same window creation, reset, temporary folder and state reset. I still need to confirm it covers each of those steps, and that it owns the temporary folder and sets PastaTemporaria.

So I make PressaoCalcular inherit TesteAnaliseJanela. I drop the local SetUpTestSuite, SetUp and the dir member. I keep a TearDown that first calls TesteAnaliseJanela::TearDown and then does the design-specific clean-up: ReiniciaEstadoDimensionamento and clearing Form10's ListBox2 and ListBox1. The CaixasTeste member stays as it is. With those calls gone, the includes for Janelas16, Configuracao, EstadoWorkspace and QTemporaryDir can go, unless other tests in the file still need them. The existing design-press tests should pass unchanged. That would show the base fixture restores the same state between tests.